The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Chained conditionals, brace-initialised lists and grouped case labels are wrapped by hand in differing ways, and there are stray blank lines. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay clean.

In RankCorrelationWindow::push, the nested ternary that classifies a point as kMissingPoint, kNanPoint or kPresentPoint sits on one long continuation line. The range-for over the two {from, to} index pairs has its initializer list wrapped at a different point than the formatter would choose. There is also a doubled blank line before namespace zerak. Nothing is wrong in the logic. The code simply does not match what the project's formatter produces, and other files have the same kind of drift: signatures wrapped earlier than needed in the pipeline code, case labels packed onto one line in NumericView, and long lines in the snapshot fuzz test.

I'll run the formatter across the tree rather than hand-edit each spot, so every file settles on the same layout at once. For the ternary, I'll let the conditions align in a column, which makes the three outcomes easier to read. I need to make sure only whitespace and line breaks move: the order of the conditions, the pair bounds (skip + 1 < n ? skip + 1 : n, then 0 to skip) and every call must stay identical. No new test is needed. The existing tests, including the snapshot fuzz suite, should pass unchanged, which confirms the behaviour is the same.